The GL preview window and the map window each save their position and size by opening the settings file, writing four integers and flushing it themselves. Both places should save settings the same shared way, so that later changes to how the file is saved apply to both windows alike.

Today TfrmTerGL::WriteBounds builds a TznIniFile on FIniFileName, writes Left, Top, Width and Height under kSection from x(), y(), width() and height(), and then calls UpdateFile. TfrmTerMap::WriteSettings does the same with geometry() and FSettingsFile. That is two copies of the open–write–flush sequence. I plan to put it behind one helper in views/znSettingsFile.h. It takes the file name and a callback that receives the TznIniFile&, so each window keeps only its own writes. The helper probably owns the construction and the flush, but I still need to check its body before relying on that.

In the GL form the lambda captures this so that it can read x(), y() and so on. In the map form it captures the local QRect by reference, and that is fine because the call is synchronous. The keys, the section and the values stay the same. A test should save bounds and read back the same four integers under kSection.